On the first run, a packaged installation (one installed where the program cannot write its own folder) still asks the user whether to check for updates. Self-update cannot work there, since the package manager updates it, so the question should not be shown. Later starts should never try writing in the program's folder.

Right now MarqueloApp::prepare always hands m_context.checkForUpdates to loadSettings. On a first run that callback probably drives the question about update checks, so every installation gets asked, including packaged ones that cannot replace their own executable. I want to skip the question when the program folder is not writable. The update code already probes that, and canWriteInDirectory from the update swap header can answer it, so I include that header after StartPath.h and drop the stray blank line.

The probe writes into m_env.programDirectory, and I don't want that on every start. So I check m_store.readConfigIsValid() first and probe only when it is zero, which I take to mean the first run. If we are not self-updating, I pass an empty std::function so loadSettings simply has no callback. loadSettings must then handle an empty callback by asking nothing. A test should pin down that an accepted first run with an empty callback still saves a valid config and asks no questions.